The suspend and resume paths in the audio processor decide for themselves whether a fade can run on the calling thread, and separately the fade helpers make the same thread check. The two copies of that rule can drift apart. If they do, the bookkeeping that restores the output level after a suspension gets the wrong idea about whether a fade really happened. The level could then be left down or never restored. The caller should learn directly from the fade whether it ran.

Right now suspendProcessingFaded only fades when the fade flag is set and juce::MessageManager::existsAndIsCurrentThread() is true. In that case it calls fadeOutAndWait and sets fadedOutWhileSuspended. resumeProcessingFaded makes the same check before calling fadeInAndWait. If the check fails, it queues addFadeLevelJob back to 1 when the level went down. Both helpers repeat that existsAndIsCurrentThread test internally and return early without doing anything. So the real "did this fade happen" decision lives in two places. The caller's bookkeeping is correct only as long as the caller's copy matches the helper's.

I want the helpers to own the rule. fadeOutAndWait and fadeInAndWait will return bool: false when they bail off the message thread, true after queuing the job and waiting. The callers then set fadedOutWhileSuspended, or skip the fallback fade-in, based on that return value. This is better than keeping the caller check and dropping the helper's own guard. The helpers are public, and their comment promises they do nothing elsewhere, so they must stay guarded. The header comment and declarations change to say they return false in that case.

On resume, the fallback path must still fire whenever the fade-in did not run but the level went down. That covers fade == false and a call from a non-message thread alike. The std::exchange of fadedOutWhileSuspended is kept ahead of it. A test should pin down two cases. First, suspend with fade on the message thread followed by resume from another thread still queues the restore job. Second, a faded suspend from a worker thread leaves fadedOutWhileSuspended false.